Replacing a file through the safe-write path has two gaps. A file the user has made read-only is still replaced, because swapping in a new file only needs write access to the folder. Late failures also need pinning down: a failed sync, a full disk, or a folder appearing where the target was. Each must leave the old file exactly as it was, leave no temporary file beside it, and report a clear German reason. A new write should also clear the temporary files that a killed earlier write of the same target left behind, and nothing else.

The writer puts the new content into a hidden temporary file next to the target, named after the target with a random six-character suffix, and renames it over the target once it is complete. The existing test already covers how new targets and leftovers are linked. What it does not cover is the late part of the write: the sync before the rename and the rename itself. On POSIX a rename over a file with mode 0444 or 0400 succeeds, because only the folder's permissions count. So a file the user deliberately protected is quietly replaced. That is the central complaint, and the settings store, the HTML pages and the file copy all inherit it.

The fix belongs in the writer, not in each caller. The writer checks whether the existing target is writable and refuses with "ist schreibgeschützt". The one-call helper writeFileSafely and CopyFileOver with overwrite set must then refuse too, and the target keeps its bytes. The callers only pass the reason on. The settings store throws an AppError carrying it. The HTML writer shows a single critical message ending in "ist schreibgeschützt und wird nicht ersetzt" and does not ask the overwrite question first, because asking "replace?" makes no sense when the answer cannot be honoured. Those callers probably need a look to be sure they surface the writer's error string and do not replace it with a generic one.

A failing sync cannot be provoked for real in a test, so the sync call has to be replaceable. I am adding a settable function pointer that the test swaps for one returning -1 with a chosen errno and then restores. EIO should come out as "kann nicht gesichert werden: Ein-/Ausgabefehler", and ENOSPC with "kein Platz". These are the plain-language reasons the user sees. In every one of these cases the temporary file must be removed before commit returns false. Otherwise the folder slowly fills with hidden debris.

The folder case is the awkward one. The target does not exist at open, and a folder with a file inside is created under the target's name before commit. The rename then fails, and the reason must say "kann nicht ersetzt werden: ist ein Ordner". The folder's content must be untouched and the temporary file gone. For the read-only cases I also check that the mode survives, masking the permissions with 0x7077 to compare owner, group and other bits and leave out the current-user bits. The listing after each case uses hidden and system entries so that a stray temporary file cannot hide.

Cleaning up leftovers needs a tight match. A killed write leaves ".Endwertung.html.tmp-" followed by exactly six characters. Those are removed on the next successful write of that target, whatever their size. A leftover of another target such as ".Zwischenwertung.html.tmp-Ab3dE9" stays. So does ".Endwertung.html.tmp-kurz", whose suffix has the wrong length and may well be the user's own file.

The tests pin down, per case, that the write fails, the reason substring, the target bytes, and that only the target's name remains in the folder. The leftover test pins down the exact set that survives. Neighbouring test files get matching checks for the settings store and the HTML page refusing a protected file.